The model loader tests only check that a loaded mesh comes back with the right structure. Nothing checks that a loaded model actually draws on screen when a camera is active. A regression in how loaded geometry is combined with the active view and projection could go unnoticed. I want a test that loads the sample cube, gives its mesh a shader, renders it under a known camera, and checks the framebuffer. It should confirm that the expected triangle count is drawn and that pixels land inside the box's projected footprint and nowhere outside it.

Today the model loader tests exercise parsing: samples load loose and from an archive, and files come through the file system. None of them push a loaded model through rendering with a camera applied. So the path from loaded frame transforms, through the mesh, the shader and the active view-projection, into pixels is untested here. I want one end-to-end check that a loaded text-form cube renders where the math says it should.

The camera setup should be trivial to reason about by hand, not a real perspective matrix. I'll use an identity view and a projection that scales by 0.25 on every axis, with m[3][2] set to 0.5 so depth sits mid-range and nothing is clipped by the near or far planes. I register it as a CameraSlot in slot 1 through CameraSetSlot and apply it with CameraApply. The cube spans x from -1 to 1, and its frame lifts it to y 0..2. That puts it at clip x -0.25..0.25 and y 0..0.5, which is roughly pixels 24..40 horizontally and rows 12..24 on the 64×48 target. I'll check the centre (32,18) and a point just inside the corner (25,13) for non-black. Then I'll check four probes outside the box for the cleared black: left, right, above and below. I disable culling so winding order can't hide faces and make the test flaky about orientation.

The mesh needs a shader before it draws. I'll create one via ZoroShader_Create with the basic flag and hand it to the first mesh with SetShader. Then I release my reference, since the mesh presumably holds its own. Rendering() should report 12 triangles for a cube, which pins the draw count as well as the pixels.

Cleanup matters because the fixture is shared across tests. That means releasing the model, CameraFinalize, clearing the camera-apply hook with Zoro3D_SetCameraApply(nullptr), and ZoroShader_ReleaseAll, so no camera or shader state leaks into later tests. The test needs camera.h and zoro_shader.h included. I'm assuming the fixture's Pixel helper reads the back buffer after EndScene; that is worth a quick look before relying on it.